The about box's hidden gesture for saving the current designs as the start-up file always writes that file into the working folder. The file should go where the application actually loaded it from, so that the next launch picks up the saved designs and does not read a stale copy elsewhere.

Today MainWin::about wires the saveStartupDesigns gesture to saveStartupDesigns(kStartupDesignFileName, state_.designs) and counts success as a zero return. That file name is relative, so it lands in whatever folder the process runs from. The application probably looks for the start-up file in more than one place, much as the command line now finds models.dat in the working folder, then the user's data folder, then the installation. MainWin cannot know which place the file came from, so I give it a list of targets that the application supplies through setStartupFileTargets. The list defaults to just kStartupDesignFileName, which keeps today's behaviour until the application says otherwise. MainWin.h therefore needs <filesystem>, <vector> and design/StartupFile.h, and the about code no longer needs MyApp.h.

I use a list rather than a single path. If the first location, say a read-only installation folder, cannot be written, the save falls back to the next one. That is why the gesture switches to saveStartupDesignsToFirst and treats success as a returned path. An empty list should simply fail the gesture. The application's startup code still needs a look to pass the real order. A test should pin down that a failed first target falls through to the second one, and that the path returned is the one that was actually written.